The main window currently owns the side panel's pieces directly: the control-panel image, the status list, the parameter text and the gas-lamp area. This makes the window class large and the side panel hard to reason about or test on its own. The side panel should become a self-contained part of the window, and the existing GUI tests should keep passing against it.

Today the tests reach the side-panel widgets straight through the window. The connect/disconnect test shows and hides okno->imgCentralka and okno->ListaStatusow()[0], and a gauge test compares against okno->TekstParametru(1). Once these members belong to a separate panel object, the window exposes only an accessor, Boczny(). Callers then go through Boczny()->Centralka(), Boczny()->ListaStatusow() and Boczny()->TekstParametru(). TFrmGui::ZbudujPolecenia also builds Led1 on Panel1, so it has to fetch that parent from m_boczny->PanelLampy(). I could have left forwarding methods on the window so the tests stay unchanged. I'd rather have the tests name the real owner, so the window doesn't keep growing pass-throughs.

This test file needs the PanelBoczny.h include because it calls methods on the returned panel. The test's meaning stays the same. Tag 6 on menuPolaczRozlacz still has to send command {47, 0}, hide the control-panel image, show the first status entry, and close the search window. Only the path to those widgets changes. Other tests that touch these members probably need the same treatment, so I should check for them.